The designDialog call in the Mod Aircraft Setup form's constructor runs past the project's line-length limit, as do the same calls in several other dialog forms. Those lines should be rewrapped to the standard style so the formatter and style checks stay clean. Nothing the dialogs do should change.

In the fmModPropertySetup constructor, designDialog takes the form, ui::BorderStyle::FixedDialog, ui::StartPosition::CenterScreen, style::boldFont, and the sizes 6000 and 5160, all on one line. With the indentation that line is too long. fmAdvanced, fmTemplateList, fmFlyableList and fmFlightOptions have the same kind of call and the same problem, so I'm fixing them all in one pass rather than one file at a time.

I'll break each call after the width argument and put the height on a continuation line lined up under the opening parenthesis. That is probably how the formatter would wrap it, so rerunning the formatter shouldn't undo it. The call has to keep the same arguments in the same order, and in fmFlightOptions that means keeping StartPosition::Manual and windowFont. This is whitespace only and nothing new needs testing. The checks are that everything still compiles, the formatter reports no changes, and the dialogs open at the same size and position as before.